The warp code is being reworked to compute sample positions in a fast closed form. Its tests now check the result against the single-point geometric transform as the definition, so that transform has to be right. Today the transform tests cover only a few hand-picked cases.

I want the point transform checked against its plainly written definition over many varied inputs: orientation wrap, rotation angle and floor-based rounding. I also want its use of PI = 3.1415926, rather than the exact value, pinned by worked examples. Then nobody can "correct" it and silently move results.

The transform tests today are worked examples such as the no-rotation shift case. Each calls the `move` wrapper and compares the moved x, y and orientation with `expectMoved`. Those cases catch gross mistakes. They say little about arbitrary centres, large offsets, orientation steps beyond one turn, or points whose rounding sits near a boundary. That matters more now, because the reworked warp tests compare the fast positions element by element with what `geometricTransform` returns. If the transform itself drifts, the oracle drifts with it and both sides still agree.

So I write the definition out separately inside the test file. The orientation is iOri + dO, raised by N while negative and reduced mod N if it reaches N. The polar angle of the point about the centre is turned by 3.1415926·dO/N. Each coordinate is the floor of the moved centre plus 0.5 plus radius times cos or sin. I write the additions in the same grouping as the definition, centre plus shift first and then the 0.5, then the offset. This is because I compare for exact equality, and a different order could flip a floor at a boundary. The reference is only trustworthy while du·du + dv·dv is exact in a double, so I keep the offsets from the centre within ±4000 on each axis. Then the squares stay far below 2^53.

A fixed-seed Mersenne Twister drives 20000 trials. It draws N from 1 to 64, centres within ±3000, shifts within ±100, and dO within ±300. That range wraps the orientation several times in both directions and covers N = 1, where every orientation collapses to 0. I use ASSERT rather than EXPECT so that a failure stops at the first bad trial. Its message prints the seed, the trial number and every input but iOri, so the case can be turned into a worked example.

The approximate PI needs its own test, because a random comparison with the same constant in both places would pass just as well with M_PI in both. With 3.1415926 a quarter turn leaves cos t at about 2.68e-8. A point 2e7 rows out then gains about 0.54 before the 0.5 is added and lands one row off the axis, in both the row and the column direction. At t = PI/3, cos t is slightly above 0.5. Odd offsets therefore land just past a half-integer and round up: offset 1 goes to (1, 1) and N = 6 with dO = 2 on offset 3 to (2, 3), while offset 1000 goes to (500, 866). The exact constant would give different answers only in the quarter-turn cases.

Nothing else has to change for these tests, beyond including `<cmath>` and `<random>`. The test pins the exact orientation and exact integer positions. It pins no tolerance, since the warp code relies on the transform bit for bit.